The manifest fetchers have no test for a response whose body breaks off partway, or for how that interacts with a non-200 status. This applies to the channel manifest, the runtime manifest and the desktop changelog. A user who hits a dropped connection should see a read failure named after the document, such as "读取channel manifest失败". A non-200 answer should still report "下载… 失败：HTTP <code>" no matter what happens to its body. These messages need to be pinned so they don't drift.

The manager's document fetchers include fetchChannelManifest, fetchRuntimeManifest (which takes an expected sha256) and fetchDesktopReleaseNotes. The existing tests cover the size cap, the sha256 mismatch text and malformed channel URLs. None of them covers a transfer that stops before the announced length. That case matters because the error could come out as a generic download failure, as a parse error on the partial JSON, or, for the runtime manifest, as a checksum mismatch. Only the read failure tells the user what actually happened. The order of checks also needs pinning: a 502 must be reported by its status and not by whatever the truncated body does.

To produce a real truncation I will use a separate HttpFixture instead of the shared server_, so the normal manifests stay untouched. I will register two paths, one answering 200 and one answering 502. Each uses a content provider that announces 100 bytes, writes 10 bytes of the start of a JSON object, and then returns false so httplib drops the connection. The channel fetch needs its own manager pointed at the broken URL. The runtime manifest and changelog fetches can use one manager built on the normal channel URL and be handed the broken URLs directly.

The runtime manifest case passes the digest "ab". The body never arrives whole, so the expected text is the read failure and not the sha256 message. That pins the read error as the reported failure ahead of any checksum check. I will put the cases in a small table with labels, so a failing row names itself. The "status first" rows cover both the channel and runtime manifests with the 502 path. If the current fetchers don't produce exactly these texts, they will need adjusting, and that still needs a look.